Describing the topics, or generating series from a batch without windows, currently works by running each topic entry against a fake interface. That interface records the first series-window request and replays queued answers. The approach is fragile. Topic metadata comes only from the side effects of running a topic, and scripted generation depends on the interface's answer queue and its collected trimmed-case notes. Topic names, subtypes, case strings and generators should come from one declared list. Interactive runs and scripted runs should share that list, and scripted runs should hand back the lost-case notes directly.

Right now ExecutaTema holds a fixed array of nine per-topic entry functions (TemaDivisors, TemaFraccions and the rest). Each one builds its own static Tema and calls BucleTema with a generator, a lambda or a function such as GenRacionalitzacio. So the only way to learn a topic's title, subtypes or case string is to run it. DescriuTemes does exactly that with an InterficieLinia that captures the first PeticioSubtipus. GeneraSeries has to push responses into the UI and later read back ui->retallats.

I want to split the topic entries into data plus a plain generator. Each topic exposes something like GeneraFraccions(prg, subtipus), and a catalogue lists the Tema, the name, the generator and an optional exit hook. ExecutaTema then takes the 1-based entry from Cataleg(), sets temaActual, runs BucleTema with e.tema and e.genera, calls e.surt if present, and resets temaActual to 0. A second entry point, GeneraTema, does the same through BucleTemaDonat with a vector of TriaSerie and returns the CasosRetallats. That way the batch path never touches a window at all. I considered keeping the answer queue and only swapping in the catalogue, but the fake interface would still carry protocol state that belongs in the loop itself. With the queue gone, InterficieLinia::DemanaSubtipus can just answer "leave".

The bounds stay as they are: tema 0 or anything past the catalogue's size returns early, and GeneraTema then gives an empty vector. Every topic header and source file has to drop its Tema* entry for a plain generator such as GeneraFraccions or GenRacionalitzacio. Tests should check that DescriuTemes matches the catalogue's names, titles and case strings. They should also check that GeneraTema with N choices appends N exercises, returns the same trimmed cases the interactive loop would report, and leaves temaActual at 0 afterwards.